The "Commesse" command on the daily planning screen and on the vehicle planning screen opens the customer search and then the job orders through two separate copies of the same sequence. The copies have already drifted: only one carries the comment explaining why the key text is cleared. Both screens should behave identically, opening job orders for the chosen customer on the displayed day, with the flow kept in one shared place so the two cannot diverge.

Today FrmPianificazione::openJobOrders and FrmPlanningAutomezzi::openJobOrders do the same thing. Each copies m_dayBar->day() into m_state.dayText and clears m_state.keyText so a stale key doesn't pre-fill the search. Each then runs chooseInSearch on customerSearchScreen and returns if nothing is chosen. Otherwise it stores the choice in m_state.customerAccount and opens jobOrdersScreen through m_opener. Both are private members, declared in the two headers, and used only by the cmdPrenotazioni lambda. I'll move this into a free function, openCustomerJobOrders, in a jobs/customerjobs module. It takes the ProgramState, the opener, the day text and the parent widget. A free function suits this better than a shared base class or mixin: the two forms have no common parent, and the logic only touches state and opener, which both forms already hold as members. The cmdPrenotazioni entries keep listing customerSearchScreen and jobOrdersScreen as their required screens.

Both forms must include the new header. Both member declarations and definitions go away, and the comment about stale key text moves into the helper. The helper needs access to chooseInSearch and the two screen names. I still need to check where those are declared so the new file can see them. A test should pin four things down: dayText takes the passed day, keyText is empty before the search opens, cancelling leaves customerAccount unchanged and opens nothing, and a chosen account is stored before jobOrdersScreen opens.